When an animated effect run adds frames, the added frames share their cels with the source on the other layers. A touch-up on one then silently shows up on all of them. The status after a run should warn about this. It should stay quiet when the run's frames share nothing, even if unrelated frames elsewhere are still linked.

The effect ops are getting a status helper, WithLinkedFramesNote. It adds a note when frames written by the effect on a layer share cels on another layer, and otherwise returns the status unchanged. The risk is a helper that checks whether the document has any linked cels at all. In this removals test, frames 0 and 3 of layer 0 stay in one link group ({0, 3}). They sit outside the run, which wrote other frames and unlinked only those. A document-wide check would wrongly attach the note here.

So the helper should look only at the frames listed in the effect record's FrameIds for the written layer. It should map each one through IndexOfFrameId and ask whether its cel on another layer is linked. In this test I pin that "s" comes back untouched while CelLinkGroup(0, 0) still reports {0, 3}. The positive cases, where added frames are linked and the note names their range, probably belong in the transform-effect tests.